Several classes in the Qt desktop client give public member functions names that begin with an underscore. Examples are the categories settings section (_load, _save, _addCategory, _removeCategory), the invoice section, the update dialog, the settings screen, the EULA screen and the printer setup screen. Elsewhere in the codebase a leading underscore marks member variables such as _categories or _newCategory. Using it on methods blurs that line, and it looks odd on functions that tests and other classes call directly. The wanted outcome is plain method names with unchanged behaviour throughout.

Right now CategoriesSection declares _load, _save, _addCategory and _removeCategory in its public section, beside members such as _categories, _newCategory and _list that use the same prefix. The constructor connects the add button and the line edit's returnPressed to _addCategory, and it connects the action button to a lambda that calls _save. It then starts the first fetch with _load. renderList connects each delete button to _removeCategory(i). Both _addCategory and _removeCategory finish by calling _save, and retry() in the header calls _load. The naming rule is being broken, so the fix is to drop the underscore from these methods and leave the data members as they are.

I rename each method to load, save, addCategory and removeCategory. The declaration, definition, connect target and internal call all have to change together, or the build breaks. The header comment about a newest list being stored once a running save finishes belongs to save and should stay. The underscore could instead be moved to private helpers, but these methods are public and are probably called from tests, so plain public names fit better. The same rename goes through InvoiceSection (_load, _save, _prefixChanged, _getFinancialYear), UpdateDialog::_handleDownload, SettingsScreen::_triggerManualUpdateCheck, EulaScreen's _onAccept and _onDecline, and PrinterSetupScreen's _selectPrinter, _startNew, _cancelEdit, _onSaved and _confirmDelete.

A new name could clash with an existing one. For example, PrinterSetupScreen already has save(PrinterDevice), and the base section class might have members called load or save. I need to check that no overload or hidden name changes which function a call resolves to. Callers outside these files, and tests in particular, probably use the old names and must be updated. Behaviour does not change. The existing tests for adding, removing and saving categories and for invoice loading should pass once they call the new names. A compile of the whole project is the real check.